On smaller screens, buttons in the import window and in the progress dialog can come out narrower than their text needs, so labels such as "Salvar como NULL" or "Parar de esperar" get cut. Tests should catch this wherever any visible button would show truncated text.

The fixtures header today offers an SQLite helper, a drop-down's texts and a connected, mapped window. It has nothing for checking layout. Nothing notices a button squeezed below its size hint. The window test wants to say that at 1366 minus 100 by 768 minus 100 every button is whole, both freshly built and after map_sample_sqlite. The progress test wants the same check on the dialog while its button reads Cancel and while it reads "Parar de esperar". One shared free function, next to the other fixtures, keeps those tests short.

I'll declare cut_buttons taking a const QWidget* root and returning a QStringList, so a caller can join the result into the failure message. It needs to include root itself when root is a button, since findChildren skips the object it is called on. It should skip hidden buttons and empty texts, since icon-only or hidden ones can't show cut text. Each entry should carry the width and the hint, so a failure shows how short the button fell. The header needs QWidget; the source needs QAbstractButton.